When the guides of a new frame are matched against the base frame and one turns up out of place, the matcher first builds a lookup over every base guide by sorting all of them by key. On frames with many guides that sort is a noticeable cost paid once per frame. Matching is otherwise cheap: a stretch that is kept costs one comparison a guide. The fallback should cost about one step per base guide to prepare, not a comparison sort. Which base guide gets matched to each new guide must stay exactly as it is today.

Today `Matcher::find` first tries the base guide right after the last one it took. When that fails, it calls `sortBase` once. `sortBase` hashes the base frame's names, builds a vector of (key, index) pairs, and `std::sort`s it. After that, each lookup does a `lower_bound` on the key and walks the equal run until it finds one that is unused and `same`. The sort is the expensive part: n log n comparisons on pairs, just to support what are really exact-key lookups. Nothing ever asks for an order or a range. Only "all indices with this key" is needed.

I'll replace it with an open-addressing hash table over the base guides, in its own small class. The size is a power of two: at least 16 and at least twice the guide count, so the load stays at one half or below and every probe sequence ends at an empty place. Building it costs one linear probe per guide. Equal keys are inserted in index order, and any later equal key sits further along the same probe sequence. Since there is no deletion, a lookup that starts at `key & mask_` and walks to the first empty place sees every entry with that key, and in ascending index order. That matches the sorted vector, where equal keys were ordered by index. So "the first acceptable one" picks the same guide as before, which is the property I must keep. I considered `std::unordered_multimap`, but it allocates a node per entry and does not promise iteration order among equal keys. A flat table with an accept callback keeps the "unused and same" check at the call site and keeps the ordering guarantee explicit.

`kNewGuides` can serve as the empty marker, because no real base index equals it. That assumes the guide count stays below that value, which I should confirm where `kNewGuides` is defined. The key is used raw for the slot, masked to the low bits. That is only good if `keyOf` mixes its bits well. If keys cluster in their low bits, probes get long. I should check how `keyOf` combines the name hash with the other fields. An empty base list still gives a table of 16 empty places, and every find returns `kNewGuides` immediately. The old code avoided sorting an empty list because of the `!base_.guides.empty()` check. The table is still built lazily: `byKey_` becomes a `unique_ptr`, made on the first miss, so frames matched entirely in place never build it.

`<algorithm>` is no longer needed once the sort and `lower_bound` go away; `<memory>` comes in for the pointer. `take`, `used_` and `nowHashes` stay as they are.

A test should pin down several things. Matching results must be identical to the sorted approach on lists with duplicate keys, where the first unused equal guide must win. A base whose equal-keyed guides are partly used already must fall through to the later ones. Keys that collide in their low bits but differ must not be confused. Base sizes around the growth boundary (16 and just above) should be covered. An empty base frame, and a new frame with no match at all, must both return `kNewGuides`.